The macOS-archive case in the zip-endings import test builds its two fake resource-fork entries with a byte count larger than the string literal it reads from. The entries should hold exactly the literal's bytes, so the test stays well-defined and checks what it means to check.

In FMOLDARIImportZipEndingsTest, the macOS case adds "__MACOSX/._cube.fbx" and "._cube.fbx" through Bytes with the literal "\0\5\26\7 resource fork" and a length of 21. I count the literal. The escapes \0, \5, \26 and \7 are one byte each, since \26 is a single octal escape and \7 starts a new one. " resource fork" adds 14 more. That is 18 bytes, plus the terminator. A length of 21 therefore reads past the end of the literal, which is undefined behaviour, and the stored entries pick up whatever memory follows it.

I will set both calls to 18. strlen would stop at the embedded \0, so it cannot count this literal. sizeof minus one would avoid counting by hand, but a literal count keeps the calls in their current form. Both entries have to change together. The test should still show that the resource-fork entries are skipped and that cube.fbx, stored as Model, is the one imported. The 18 bytes are now fixed, so that check no longer depends on stray memory.